The sum-checking test checks a sum's text through several overlapping checks, each with its own message. Together they still miss one bad case: when the text has no decimals, a trailing '.' passes. I want a shorter set of checks that rejects a trailing '.' in every case, rejects trailing zeros after a point, and still confirms that the text is a plain decimal equal to the sum of its terms.

Right now `sums` checks several things about the stored text. It checks the length against `GcodeValue::MaxText`. It scans each character with `find_if`, allowing only digits, '.' and '-'. It checks that the decimal count is at most `decimals`. It checks for trailing zeros, but only when `decimalsOf` is nonzero. Then `from_chars` in fixed format must consume the whole text and return `result.value`, and that value must be close to `approximate`. Because the trailing-zero check is skipped when `decimalsOf` returns 0, a text like "5." probably gets through, since a bare point likely counts as zero decimals. The character scan is also mostly redundant, because a fixed-format parse that must consume the whole text, match the value and land near the expected sum already rules out stray characters.

I'll fold everything into two checks. The first covers length, decimal count, no trailing '.' (always) and no trailing '0' only when the text contains a '.', so integers like "10" still pass. The second covers the full parse, the exact value and the tolerance. I drop the character scan. I'll note in a comment that fixed notation rules out an exponent, and I rely on the value and tolerance checks to catch anything else odd. Coarser messages make failures a bit less specific, which is acceptable for a property test. The case worth pinning down is a sum whose text ends in '.', which must now fail.